The PDF writer can only embed TrueType and CFF faces. When a report uses a Type 1 font, it has no outlines to embed and is simply not handled as an embedded face. I want Type 1 faces to end up in the PDF drawn from their glyph outlines, with the painter's slant applied and no invented bold. I also want the test suite to cover this with a real Type 1 face that is installed on the test machines, so the behaviour stays fixed.

The test helpers give the suite a TrueType face and a CFF face. Each is registered under its own family name by rewriting its name table through harfbuzz before it goes to QFontDatabase::addApplicationFontFromData. A Type 1 file has no sfnt tables, so that path can't rename it. But its names sit as plain text in the clear part of the file. I'll read NimbusSans-Regular.t1 and replace "Nimbus Sans" with "Tabel Type1" and "NimbusSans" with "TabelType1". The replacements have the same lengths as the originals, so nothing after them shifts. I'd rather not re-encode the font, and in-place replacement avoids that. The result is registered, and the function returns the family only if the database lists it, the same way registerFace does. That lets SetUpTestSuite assert it and point at the setup script when the font is missing.

On the document side, a face whose outline format is None but whose outlines Qt gives is written as Type 3 fonts. faceFacts reads bold and italic from the style name when the font has no OS/2 or head table. Synthesis adds bold only when the face records a weight class below 700, so a Type 1 face gets a slant but no added bold. The tests should pin down several things for Type 1. The PDF should contain "/Subtype /Type3". The glyph-subsetting test should skip this face. Bold combined with italic should give slanted ink that is no wider than the plain face's.